In the deinterlacing core, each temporal offset tried in the second and third passes yields a pair of mirrored candidates of the same factor, one drawn mainly from the previous fields and one from the next. The one-plane cores (8-bit and 16-bit) currently make and insert these two candidates with two separate full passes over the candidate slots. That doubles the slot traffic in what is probably the hottest loop of the core. I want each pair handled together, so that each row of slots is visited once for both. The slots must end up exactly as they do today, including how ties are ordered. The three-plane colour path should keep its current results.

Right now deinterlaceCore calls temporalCandidate twice for every (dx, dy) in the second pass and for every (k, j) in the third pass. The first call uses references P1/P2/N1 (or P2/P4/N2). The second uses the mirror N1/N2/P1 (or N2/N4/P2). Both calls share the same factor. For U8 and short planes, each temporalCandidate forwards to insertTemporalCandidate. That walks the whole block row by row and reads and writes slots 0..last, so every pair costs two full sweeps of the buffer. For Planes3<U8>, temporalCandidate_8u_P3 writes the cost, companion and value planes first, and buffer.insertCandidate consumes them afterwards.

The candidate-row code now offers insertTemporalCandidates. It takes two TemporalRefs, for a and b, and produces both candidates row by row in a single traversal. Its contract is to match inserting a and then b. So the core only needs to pass both hypotheses in one call. I'll group each candidate's three Refs (X, Y, Z) into a small TemporalHypothesis struct, which keeps the call sites readable. I'll also replace the three per-type overloads with one temporalCandidates taking two hypotheses. Because the U8 and short overloads were identical apart from the sample type, they can become a single template on T. It builds TemporalRefs<T> from each hypothesis and calls insertTemporalCandidates. The buffer type comes from CoreKind<Plane<T>>::BufferType, which is probably CCandidates8u or CCandidates16s.

I thought about keeping temporalCandidate and adding the pair version next to it. No caller would be left for the single form, though, so dropping it keeps the code smaller. The Planes3 path has no pairwise kernel. There, temporalCandidates simply loops over a and then b, running the existing make-then-insert sequence for each. That matches today's behaviour exactly, and the colour path gains only the shared signature.

Ordering is the delicate part. Today the previous-field candidate is inserted before the next-field one. When costs tie, the later insertion can land above the earlier one, so argument order matters. I'll keep a as the first call's references and b as the second's, in both passes. The pair kernel also always takes the factor step. By the other file's comment, a factor of 64 gives samples back unchanged, so the result should not change. It does need the core's factors to fit in T through static_cast, as they do now. The TemporalRefs members are references, so the refs lambda has to bind to the hypotheses that live for the whole call. Since it returns by value and the hypotheses are parameters, the bindings stay valid.

Outside this file, the pair function is declared with a TemporalRefs struct, and the test suite gains a pair-versus-sequential case. No other changes to the core should be needed beyond the using Hyp alias.

The test should check that insertTemporalCandidates leaves the slots identical to two calls of insertTemporalCandidate, one for a and then one for b, on every code path. It should cover several slot ranges, including a wider one such as 0..5. It should use factor 0, where both candidates cost 0 everywhere and the second has to win every tie. It should also confirm that the insertion mask ends up as the second candidate's comparison, and that a block smaller than the buffer inserts nothing. At the core level, deinterlacing output for both sample types should not change.